The steward's folder calls (list_dir, read_file, get_folder_stats) go straight to the native folder view whenever the view is exactly our class. They ignore a list_dir, read_file or get_stats that a caller has set on that view instance. Also, the steward's list_dir should read the store's records in the same form as the folder view's own list_dir, so the two do not give different listings. The steward's store checks should follow the same rule as every other binding for "run natively or call through Python", so overrides behave the same everywhere.

Today StoreLink picks the native Recallbank when the store is exactly our class. It then drops that choice if a private helper, overrides_a_read, finds any of _ensure_agent, list_memories, count_memories, search_memory, _log_activity or export_memories in the instance dict. folder_call and get_folder_stats are weaker: they only compare self.fs.type() with our_folder_view. An instance of our folder view with, say, its own list_dir attribute assigned still runs natively, and the override is silently skipped. That breaks the promise that an operation set on the object is called through Python, override and all.

The shared helpers now carry the rule: ours_as_is checks that the type is ours and that none of the named operations is set on the instance, and native<T> returns the native object under the same rule. So I drop overrides_a_read and give native<Recallbank> the same six names. In folder_call I replace the bare type test with ours_as_is(self.fs, our_folder_view, {name}), so the specific operation being called (list_dir or read_file) is what gets checked. get_folder_stats gets the same check for "get_stats". I considered checking all three folder operations on every call. But an override of read_file says nothing about how list_dir should run, so checking just the called name is the narrower and more honest test. ours_as_is also refuses when our_folder_view is not a valid handle, which covers the case where it was never set.

The folder view's own list_dir binding now asks its Call for records in the printed form, while reads stay as stored. If the steward's native path kept the default, the steward and the view would disagree on the same store. So folder_call picks the form from the name: list_dir gets RecordForm::AsPrinted and everything else gets AsStored. get_folder_stats keeps the default Call. That should be checked against what the view's own get_stats uses.

Tests should pin down several things. An instance-assigned list_dir, read_file or get_stats on our folder view is called when the steward is used. An instance override of any of the six store operations moves StoreLink onto the Python path. A plain, untouched view and store still run natively. The steward's list_dir returns the same entries as the view's list_dir over records whose stored and printed forms differ, while read_file returns the stored content.